The map panel carries its own German, English and French texts in small tables inside the code. This covers the group box titles, the graticule check box, the point-of-interest tooltip, and the message shown when a latitude or longitude entry is refused. Because of that, the panel cannot follow a new language such as Spanish without more hand-edited tables, and it ignores the translation catalogues that the rest of the program is moving to. The map panel's texts should come from the same translation catalogues as the other windows. They should update whenever the language is switched, including while the panel is hidden.

Today `MapPanel::Retranslate` takes a language byte and clamps it with `std::min<std::size_t>(language, 2)`. It then picks from three-string arrays to set the titles of `GroupBox_Markierung` and `GroupBox_Globus`, the text of `CheckBox_Gradnetz`, and the tooltip of `CheckBox_PoI`. `ReportRefusedEntry` does the same thing with `language_`: it chooses a latitude or longitude sentence, fills in `%1` with the refused text, and appends the "stays where it was" sentence. Both functions therefore know exactly three languages. Any index of 3 or more silently becomes French, so a Spanish choice would show French text.

The main window is changing its approach. Choosing a language now installs that language's catalogues and then flushes the pending `QEvent::LanguageChange` events, so each window resets its own texts. The selection panel is getting the same treatment, and the accessible-name table is moving to English source strings marked with `QT_TRANSLATE_NOOP`. The main window no longer calls into the map panel to retranslate it. That means the map panel has to react to the language change event itself, or its texts would stay in the old language.

I'll add a `changeEvent` override. On `LanguageChange` it calls `ui_->retranslateUi(this)`, which covers the group box and check box captions coming from the form. It then calls `Retranslate(WindowLanguage())` for everything the form can't supply, and finally passes the event on to `QWidget::changeEvent`. Once the form handles the static captions, `Retranslate` no longer needs to set them. It keeps the East/West radio letters, which come from `EastLetter` and `WestLetter` by language index, and it sets the tooltip through `tr()` with the English text. The refused-entry message also switches to `tr()` calls on the English sentences. I keep `.arg(text)` applied to the chosen sentence, then append a newline and the translated "stays" sentence. I'm not building a bigger table with a Spanish column, because that is exactly the duplication the catalogues replace. It would also leave translators unable to work on these strings.

Some edge cases need care. `retranslateUi` probably resets the tooltip on `CheckBox_PoI` if the form defines one, so `Retranslate` has to run after it, which the order above ensures. The `<array>` include and the `language_` member may become partly unused. `language_` is still assigned, and the radio letters still rely on the language index. I need to check that `changeEvent` is declared in the header, and that the German, French and Spanish catalogues contain these strings, including the quoting styles the old German and French messages used. `WindowLanguage` comes from `qt_translations.h`, so that header has to be included.

A test should switch the language through the main window while the map panel is hidden. It should then check that the group box titles, the graticule caption and the tooltip match the catalogue for each of the four languages. It should also feed an invalid latitude and an invalid longitude and confirm that the refused-entry message is in the current language, with the entered text placed correctly.